The square-wave synthesis screen carries its own copy of the harmonic-count handling. That copy asks for the count, stores the rounded value in the shared state, decides whether to stop or go on, and clamps the value to the 16-bit shared count. The triangle, sawtooth and pulse screens need the same steps, with small differences in how a count of 0 is treated. I want that handling to live in one place that all synthesis screens use, so their behaviour stays consistent and a fix lands everywhere at once. What the square screen does for ordinary answers must not change.

Today Form3::Form_Load asks for the count through app::ask with the NearestEven harmonic rule. It reads the number with a fallback of 0 and, for any non-empty answer, stores toHarmonics(roundHalfEven(value)) in the shared Harmonics. toHarmonics is a local helper that clamps to the int16 range. It then switches on classifyCount: Empty and Zero return, Negative calls End() and falls through to Positive, and the drawn count is wholePart(value). The triangle, sawtooth and pulse screens need nearly identical steps. Triangle and sawtooth draw a zero count as the zero line, while square and pulse stop at zero. So the clamp, the ask and the classification belong in SynthesisScreen, with a flag for the zero case, rather than in a copy per form.

In the square screen I now call the shared ask helper, then write the shared count only when readNumber actually yields a value, then screen the answer with zero set to stop. I keep the order: the shared count is the nearest whole number and is stored before screening, while the drawn count is the whole part. I add a comment, because that split between two roundings is easy to "fix" by mistake. One subtle difference: in the shared screening, Negative falls through after End() into the zero branch, which returns nothing here. So if End() ever returns, the screen stops instead of drawing with a negative count. That is worth a look, but it seems better than drawing. The runtime and algorithm includes go, since End() and the clamp move out.

Tests should pin down several cases. An empty answer leaves Harmonics untouched and draws nothing. "0" stores 0 and stops. "2.5" stores 2 and draws 2. "3.5" stores 4 but draws 3. A huge value clamps to 32767. A negative answer reaches End().